Reading an encrypted file goes through a fixed-size buffer inside the file reader: ciphertext is copied out of it, and that buffer also briefly holds plaintext documents. Files should be read straight into the caller's memory, and decryption should still produce identical plaintext.

Today `ByteSource::Read(count)` returns a span into storage the source owns. For `InputFile`, that storage is a `kMaxReadSize` array that has to be wiped in the destructor because it may hold a plaintext document. `FileDecryptor::AppendNext` already grows `destination` by `pieceSize` before decrypting. So the extra buffer only stages ciphertext that `ProcessPiece` then writes into that same room. I will change `Read` to take the room itself and let the file read directly into it. The piece is then decrypted in place. Sources that already hold the bytes in memory may still return their own span, so `ProcessPiece` must accept both an aliased and a separate input.

The risky part is aliasing under CBC. Each cipher block has to be captured into `lastCipherBlock_` before it is overwritten, and whether `ProcessPiece` does this for in-place input still needs a look. The other callers must move along with this: document reading, `KeepCopy`, and both test `MemorySource`s. Tests should decrypt at several lengths, including ones longer than one piece, with each source mode. They should pin down that the register carries over correctly from one in-place piece to the next.